Writing a CSV export today goes through several loose arguments and an error-string out-parameter. The export should be described as a single job and report its outcome as a result. Every caller, this archive CSV command among them, should then say consistently why a file could not be written.

Csv copies each archived record into a RecordStore. It calls WriteCsvExport with the path, the store, the captions, the table language and a std::string error, then prints FileNotSavedText on failure. The other callers are moving to a job value that bundles the file, the records, the captions, the language and a trailing optional, passed as std::nullopt here. The write returns a result whose ok field says whether it worked. So this caller has to follow. I build the job once and hand it the store with std::move, since the store is built only for the export; that is why utility is included. I report through FileWriteProblemText using job.file, so the path is not recomputed. On failure it still returns kExitUsage, and on success it still prints the file name given.

A test should pin that a failed write still prints a problem message naming the file and exits with kExitUsage. A successful one prints the file name and writes the same CSV as before.